In the technicians' rotation board, the list of technicians only shows the column for the service in progress after scrolling sideways. The columns with short texts take up more room than they need. They should be narrowed so the service in progress is in view when the board opens.

Today the constructor of Tfrm_serverclass sets explicit widths only for ColService (220) and ColStart (140). Every other column of lstClass keeps the view's default width. Code, name, state, sex, shift, begin and end hold short texts, and each of them takes that default width. Together they push ColService off to the right, so it only appears after scrolling. I'm not stretching a column or resizing to contents. Contents-sized columns would jump about as rows change during the day. Fixed widths keep the board steady.

I'll give every column a fixed width, listed as column/width pairs and applied in one loop. ColService and ColStart keep the same widths they have now. The list needs ColPhone, ColZone and ColNature too, or those would fall back to the default. I should check that the Column enum covers exactly these thirteen, and that headers such as the shift and time ones still fit at 80. Nothing here can be asserted by a unit test. The window-shots program gains a rotation picture, and looking at it should confirm the service column is visible without scrolling.